The "unknown" import status is written as a bare -1 in the hand-off worker, and as a separate local constant in the render command. It should be one named status beside the others. The headers that wrap the host's API should also be kept apart from the plug-in's own code.

Today `hand_off_worker` handles a hand-off that runs out of memory before finishing. If `request.status` is still `kImportConfirmed`, it overwrites it with a literal -1, so the user is told the import is unconfirmed instead of being left waiting. The render command means the same thing by its own `kImportFailedToStart = -1`, used when no thread could be started. That gives two spellings of one status, and neither sits in the `ImportStatus` enum that lists each status next to the words the user reads. I'll add the value to that enum, keep it at -1, and use it in both places. Keeping a private constant in each file would let the two drift apart. I still need to check that `import_error_text` turns -1 into "UNKNOWN" as before. A test should check that an unfinished hand-off and a failed thread start both produce that same text.

At the same time, `host_entry.h` and `sv_plugin_api.h` (and `message_box.h` and `host_string.h` elsewhere) move out of the plug-in directory into their own directory for host-facing code. Every file that includes them has to follow, including the bench code. A clean build of everything should find any include I missed.